When the process shuts down after the display is gone, a worker thread that asks for a file password waits on the UI thread forever and the process hangs. Once asking has ended, that worker should get the no-password answer and carry on so the process can end.

CMergeDB::AskFilePassword runs CallCheckProgramPassword directly on the UI thread. From any other thread it posts the call with a BlockingQueuedConnection. That wait has no way out. If the UI thread's event loop never turns again, for example at shutdown with no display, the worker blocks for good. OnUiThread in the prompt code has the same pattern. The fix belongs in one shared helper, CUserPrompt::AskOnUiThread. It posts a queued call and waits with a timed wait. It gives up with false once EndAsking has been called, and it marks the call as given up so a late delivery does not touch the waiter's gone-away state.

Here I keep answer at FALSE, the unanswered default, and let the helper run the password call. Any thread-affinity check stays inside the helper. The UI-thread and no-application cases still call directly. Prompts made after asking has ended should get the unasked answer too. A test should fork and stall the UI loop, then end asking. It should check that a waiting worker returns the unasked answer instead of hanging.